A table's betting rules (standard or classic) are chosen only where the game is made. Players who join, or who browse the game list, have no way to learn which rules that game plays. The choice should travel with the game folder so every client reads the same rules. Games made by older hosts should keep playing the Classic rules.

Today the header only names the two rule sets and parses them from text, with RulesName and ParseRules. Nothing stores the choice with a game, so a joining client cannot know what the host picked. I can't put it into the existing record files: their layouts are fixed and every client depends on them. So I'll give it a small text file of its own in the game folder, holding a line like "Rules=standard". The host writes it once when the game is made, and any client can read it. A missing or unreadable file means Classic, because older hosts never wrote one and that is how their games play. The write returns false with errno set, so CreateGame can report ErrorDescription(errno) and then remove the half-made folder.

Other code has to follow. RemoveGameFolder needs to delete the new file, or rmdir will fail. ListGames rows, JoinGame and CreateGame sessions, CreateRequest and the host tool's --rules option all need to carry the rules. Tests should pin down three things. A written Standard value reads back as Standard. A folder with no file reads as Classic. Garbage in the file also reads as Classic.